Torrents made by older clients often store file and folder names in a legacy code page such as GBK, BIG5 or Shift_JIS rather than UTF-8. Today `show` prints those names as replacement characters, even when the torrent carries a UTF-8 twin ("name.utf-8", "path.utf-8") or declares its "encoding". Such names should become readable. Use the twin if there is one, else the declared code page, else the code page of the user's language. Let users name a code page with `show --encoding NAME`. Report where each name came from. A save without edits must still reproduce the file byte for byte.

Today `ClassifyComponent` handles each element of "path" or "path.utf-8". If `LocalTextIsUtf8` accepts the bytes, they become the text in place. Otherwise the element goes through `ConvertedText`, and `HasDot` on the converted text decides whether it is the name or a directory. Nothing in this path ever reads the torrent's "encoding" key. It also never prefers a ".utf-8" twin when the plain value is not UTF-8, and it has no idea of the user's language. A GBK name therefore comes out as replacement characters.

I want a fixed order of sources for each shown name. First come the name's own bytes if they are UTF-8. Next comes its UTF-8 twin. Then the code page the user chose, or failing that the declared one. Then the code page of the user's language. Only after all of these fail does the name fall back to replacement characters as before. To make room for this, `ClassifyComponent` should report whether the text is simply its bytes. When the bytes are valid UTF-8 but still need local conversion, it keeps the converted text. When they are not UTF-8 at all, it leaves the text empty so that a later chooser can fill it in.

The name-or-directory decision has to move off the converted text, since that text may not exist yet. I plan to decide it from the raw bytes. This rests on the assumption that a conversion neither makes nor takes a dot, and it drops `HasDot`. I would rather look this up in the multi-byte code pages than take it for granted.

I can't reuse the process-wide ANSI code page machinery. The declared encoding differs from torrent to torrent, and the language code page is separate from the ANSI one, so I need a per-call lookup by name and by locale.

Spellings vary a lot. "gb2312" and "CP936" should both land on GBK, and "zh_CN.UTF-8" should map to GB18030. Decoding must take a name whole or not at all, because a half-decoded name is worse than an honest replacement. NULs inside a name have to survive decoding.

Twins need care. A twin whose folder count differs from the plain path, one fewer or one more, probably shouldn't be trusted for that file. That file then falls through to the declared code page, while the others still use their twins. A torrent can also mix UTF-8 names with GBK ones, and both kinds must show correctly side by side. A chosen code page must win over a wrong declaration: a torrent that says Shift_JIS but stores GBK should read as GBK when the user names GBK.

Around the parser, the CLI needs an `--encoding` option that only `show` accepts. `wash` must refuse it. An unknown name must be refused, and the missing-value error must say that a code page is needed, not a number. The usage text should also explain the order of sources. File entries have to carry the sources of their shown names so that the overall labels can be collected.

The test should be a table of shapes. The cases are: GBK with twins; GBK declared as CP936; undeclared GBK for a Chinese-locale user; undeclared GBK under the C locale, which gives replacement characters in all four names; BIG5 under a Japanese locale; Shift_JIS; a wrong declaration overridden by a chosen code page; twins one folder short or over; and UTF-8 and GBK side by side. Each case checks the joined shown paths and the list of source labels, and then saves without edits and compares the output against the original bytes. Separately, the lookup should be pinned for spellings and locales, and decoding should be shown to refuse broken sequences.